The station command still looks up its options by bare string names such as "count", "record" and "expert". A misspelt name is caught only at run time, or fails silently by reading as "not given". The other commands are moving to lookups checked against their own option table, to typed log levels, and to one shared way of opening the run's backends. Station should match them. Its behaviour, messages and exit codes for --count, --seconds, --record, --record-format, --present and the upload flags must stay the same. The aim is to keep the commands consistent, so that an unknown option name cannot slip through.

Right now stationMain reads every option with a raw string: parsed->value("count"), value("seconds"), value("record-format"), value("record"), and has("present"), has("expert"), has("allow-older"), has("allow-reinstall"), plus has("record") in the --record-format check. Nothing ties those strings to the kOptions table this file declares. A typo in any of them just reads as an option that was never given. The upload, verify and backup commands are switching to flagOf(kOptions, ...) and valuedOf(kOptions, ...), which probably resolve at compile time against the table and tell flags apart from valued options. Station is the odd one out, so I want it on the same footing.

The option lookups need care about which kind each one is. count, seconds, record-format and record take values, so they use valuedOf. present, expert, allow-older and allow-reinstall are flags, so they use flagOf. The has(...) call on "record" is easy to get wrong: record is a valued option, so that check should be has(valuedOf(kOptions, "record")) and not flagOf. If these helpers really check kind and membership, a mistake here should fail the build, and that check is the reason for doing this. I can't see the station kOptions table from here, so I still need to confirm it lists all eight names with the right kind. Otherwise the build will tell me.

The expert log callback currently takes a uint32_t for the level. The output interfaces now take LogLevel, as logLine(LogLevel::Success, ...) does elsewhere, and verify's byteMismatch now takes a Chip instead of a uint32_t. So the onLog lambda's first parameter becomes LogLevel. The body ignores the level anyway, so nothing about the printed line changes.

Opening the backends is copied code in every command: call RunBackends::open, map ErrorKind::Invalid to kExitUsage and anything else to kExitFailed, and prefix the error with the command name. Verify, backup and info now call openCommandBackends and return exitCode when it hands back null. I'll do the same here, passing kStation.name, the parsed arguments, the inputs (station has real inputs, unlike verify), mode and exitCode. I'm assuming the helper keeps the same Invalid-to-usage mapping and the "tarvfw station: " prefix. That needs a quick look at its definition, so that usage errors still exit with kExitUsage. I could keep the inline block, but then station would drift from the shared helper.

Nothing else in the flow moves. The order of checks stays the same: --count and --seconds validation first, then the --record-format name, then its need for --record, then image loading, then opening the record, then the backends. Because of that order, a bad --record-format is still reported before a missing --record. The two long if-with-initializer lines get wrapped, since valuedOf makes them longer.

Tests should pin down a few things. --count 0 and a non-numeric --seconds still give the usage failure with the current message text. --record-format without --record is still refused. --record-format with a name other than csv or json gives its message. The flags --present, --expert, --allow-older and --allow-reinstall still reach the UploadChoice. A bad scenario or backend option still exits with the usage code and the "tarvfw station:" prefix through the shared opener.